The filter-expression parser source doesn't match the formatting style the rest of the project is moving to. Reference and pointer markers sit next to the name (`const QString &text`) instead of the type. Class braces go on their own line. Constructors are written on one line. Switch cases put the label and the return on the same line. Long calls wrap at a narrower width than elsewhere. The file should follow the common style so reviews of real changes aren't cluttered by style noise. Parsing, error messages and comparison results must behave exactly as they do today.

The file holds an anonymous-namespace `TScanner` that walks the filter text, `TFilterExpression::Parse` built on top of it, and `Holds`, which decides whether a comparison result satisfies a `TCompareOp`. All of it is written in the older layout. `TScanner` opens its brace on a new line and keeps its constructor and initializer on a single line. References are spelled `const QString &`. The operator table and the `Fail` message are wrapped for a narrow column. Every `case` in `Holds` is a one-liner. The header that declares these types, and the database and connection sources, are being moved to the same new layout at the same time. If this file is left out, the codebase stays half-converted.

The work is purely about layout. I attach class braces to the class line. I move `&` and `*` onto the type, as in `const QString& FText` and `const char*`. I put the member initializer on its own line after the constructor, with an empty body. I split each `case` in `Holds` so the `return` sits on the following line. I reflow the `Fail` throw and the `ops` initializer to the wider limit. I won't hand-tune anything beyond what the formatter produces. Mixing manual tweaks into a style-only change makes it harder to confirm nothing else moved.

The risks are small but real. The `ops` table depends on its order: "<>", "<=" and ">=" have to be tried before "<" and ">". Otherwise `startsWith` would match the one-character operator first and leave a stray character behind. When the initializer is rewrapped, the entries must keep exactly that sequence. The message built in `Fail` must stay identical, including the quoting, the `%1`/`%2`/`%3` placeholders and the `FPos + 1` position. Callers and tests probably compare against that text. `Holds` still needs its trailing `return false` after the switch.

No logic, signatures or headers in this file change semantically, so nothing elsewhere needs adjusting because of it. Existing tests of `Parse` and `Holds` should pass unchanged. They should still cover each operator, especially the two-character ones next to their one-character prefixes, plus the error text for a malformed filter. Those are the places where a careless rewrap would show up.